When the settings file cannot be stored or loaded, the serial-section error says only "Failed to store settings" or "Failed to load settings", and it gives no cause. When the file's place is taken by something that is not a regular file, such as a folder, the message should say so on a second line. This lets the operator see what to fix.

Today ReadSerialSection and WriteSerialSection throw a bare UserError when the IniFile load or store fails. The underlying reason is lost, so a folder named like the settings file looks the same as any other failure. The IniFile layer can report a refusal text, for example "Soubor "…" není obyčejný soubor". I want the serial section to pass that along. I'll pass a refusal string into ini.load and the store call, and join it to the existing first line with a newline through a small withReason helper. When no reason comes back, the message stays exactly as it is now. The first line stays unchanged, so anything matching on it keeps working.

The file-level test breaks the data folder, and its assertions must change from exact equality to a prefix check: the old first line, then a newline, then "Soubor ". The full text holds the absolute path, so I won't pin it. A comment in the test explains why a folder is refused.